Our VM test helper can run programs on a fresh pseudo-terminal, hold file locks and fake a UPS daemon, but it has no way to run a program as a local user other than root. Some tests need exactly that. They need to check how the tool under test behaves for an unprivileged caller, for example when writing GPIO lines through sysfs, or when contending with a root-held writer on a slow bus. The helper should be able to take a numeric uid and a program with its arguments, and run that program as that user and group with no extra group memberships.

The helper today dispatches on its first argument in main: upsd, holdlock, ptyrun, fullpipe and ptyhup, with a usage line listing them all. Every command runs with whatever credentials the helper was started with, which in the VM is root. A test that needs a second, unprivileged user has nothing to drop privileges with, and pulling in su or setpriv inside the VM image is a dependency I'd rather not rely on. A small command in the helper itself is the simplest fit with the existing structure.

The order of the privilege drop matters. I call setgroups(0, NULL) first so the root supplementary groups don't linger, then setgid, then setuid. After setuid the process can no longer change its group, so setgid has to come before it. If any step fails I report it with perror and return 126. That follows the shell convention for "could not run" and is distinct from 127, which I return when execv itself fails. I use execv rather than execvp, so PROGRAM must be a path. That keeps it consistent with how ptyrun and ptyhup take their program argument, though I should check that they also use execv. The uid is parsed with strtoul and used for both uid and gid, which matches the "user and group UID" wording. I won't look up /etc/passwd, since the tests only need a distinct numeric identity.

The dispatch needs argc >= 4 so there is at least a program after the uid, because argv[3] onward becomes the exec vector, which stays NULL-terminated from main's argv. I also add grp.h for setgroups, document the command in the header comment, and extend the usage string.

Alongside this, the fake GPIO board module is gaining a slow_line/slow_ms knob that makes a level write sleep in the kernel. Tests combining the two will probably have a root writer stall on the slow line while a non-root user does something concurrently. A test of asuser itself should pin down that id -u and id -g report the requested uid, that no supplementary groups remain, and that the exit codes are 126 and 127 on the two failure paths.